When the connection to the display is lost, the one line printed to stderr always says "the game is saved and ends". That is false when the save fails, and false when the loss comes before the save was first read, because then nothing is written at all. Players and maintainers are misled about the state of their save. The line should say what actually happened.

Right now OnLostConnection prints a fixed message saying the game is saved and ends, and only then calls the beforeExit hook. In the SDL main that hook is mainWindow.SaveGame(), which returns void. SaveGame returns early when there is no game or gameStarted is still false, which keeps it from writing a blank save over the player's. It also records lastSaveFailed. So the printed line cannot know which of the three outcomes happened. My plan is to have SaveGame return a result (saved, failed, or not yet read) and to add a wrapper on OMainWindow that turns that result into the ending of the line. The hook type in the watcher and in SdlPlatform::onDisplayLost changes to return const char*, and the message is printed after the hook runs. When there is no hook, the line should fall back to "the program ends". Keeping the wording in the window class puts it next to the logic that knows the state.

The test's platform stub currently calls SaveGame directly. It needs to call the wrapper and keep the words it returns. For a loss before the first start, the test should check that the words contain "nothing was written" and do not contain "saved". The existing check that the save file is left untouched stays as it is.